When the app starts and finds its cache folder unusable (for example, other users may write to it), it warns the user, but the warning opens before any window exists. The connect or local window that appears next is brought to the front and covers it. The warning is application-modal, so the app seems frozen and the user cannot see why. The warning should appear above the window shown at launch and have focus. The folder must still be left untouched. Separately, Qt's own built-in interface strings should follow the app's chosen language.

Right now `applicationDidFinishLaunching` calls `deleteDumpFolder` early, right after `setLanguageOnce` and the decoder service name. When `getAndCreateTmpFolder` reports a problem, `deleteDumpFolder` calls `ZQCacheFolderAlert::show` at once and returns. That alert is an application-modal `QMessageBox` with no parent, opened with `open()`. Only later does launch build the menu bar, show the connect window when there is no local window, and call `activateWindow()` on whichever window is in front. A window without a parent has no stacking tie to that later window, so the connect window ends up on top. The modal alert sits beneath it and blocks input.

I'll keep the folder check where it is, because the dump cleanup should still start early. What moves is the report. `deleteDumpFolder` will return the `ZVUtils::CacheFolderProblem` instead of showing anything, so the header needs `engine/util/ZVUtils.h` for that return type. Launch keeps the value and shows the alert only after the front window has been activated, passing that window along. `ZQCacheFolderAlert::show` gains a `QWidget* front` parameter. It uses it as the message box's parent, so the window manager keeps the alert above it as a transient, and then calls `raise()` and `activateWindow()` on the alert. I could instead defer the alert with a timer from inside `deleteDumpFolder`, but then the ordering would depend on the event loop rather than on launch order. Reporting after activation is deterministic.

Edge cases: `front` can be null if neither window exists, and a null parent just falls back to the old top-level behaviour. The early return in `deleteDumpFolder` now covers three cases together: a problem, no folder, or an empty path. In all of them the function returns `problem`, which is `None` unless a problem was found. So nothing in an unsafe folder is deleted, and the `Dump` entry is only discarded when there is no problem. The alert wording is unchanged. The same launch path also gets Qt's own translations: `setLanguageOnce` installs them for `ZVLocalization::language()`, taking `QLocale::system().uiLanguages()` and a system translations folder as inputs. How that helper picks a catalogue still needs a look, as does the other code that uses it.

The existing registry test, `aCacheFolderOthersMayWriteIsReportedAndLeftAlone`, should pin down four things. The connect window was shown. The alert's `parentWidget()` is that connect window. `QApplication::activeWindow()` eventually becomes the alert, checked with `QTRY_COMPARE` since activation is asynchronous. And `Dump/left` still exists afterwards.